When the application raises its own open-file soft limit above the usual 1,024, every shell started in the built-in terminal inherits that raised limit. Some tools still wait with select(2), which cannot watch descriptors numbered past 1,024, so they can misbehave in such a shell. The shell, and everything run from it, should start with the usual descriptor limit the application had before it raised its own, while the application keeps its higher limit.

Right now the forked child in PtyProcess dup2s the slave onto descriptors 0 to 2, closes everything from 3 up to plan.maxFd, resets signal state, and execs. It never touches RLIMIT_NOFILE, so whatever soft limit the parent raised to passes straight through exec to the shell. The fix belongs in the child, after closeFrom: read the current limit with getrlimit, set only rlim_cur back to the original value, and leave rlim_max alone so the shell can still raise it itself if it wants. The original value has to come from wherever the raise happens. I'll have ProcessLimits expose originalOpenFileLimit() and record it in the ChildPlan as openFileLimit while still in the parent, during start(), next to maxFd. That way the child only calls getrlimit and setrlimit between fork and exec, with no lookup of its own.

A value of -1 means we never raised anything, and then the child leaves the limit alone. That is presumably what originalOpenFileLimit returns in that case, which I still need to confirm. If getrlimit fails I skip the change rather than abort the exec. A failed setrlimit is ignored, because the shell still has to start. The test should lower the soft limit to 1024, call ProcessLimits::raiseOpenFileLimit, start sh running `ulimit -n`, put the real limit back, and expect "limit=1024" in the output. It should skip when the hard limit is 1,024 or less, since then there is nothing to raise.